The From/Thru date boxes on the item list views and on the billing and invoicing screens are plain date spinners with a hard-coded dd-MMM-yyyy display. They ignore the database's date mask for those parameters, and their +/− day stepping is duplicated in each form. The date boxes should be typed under the same mask as the bound FromDate/ThruDate fields, and should behave the same on every screen.

Right now this header declares FromDateEdit and ThruDateEdit as QDateEdit. The constructor gives them a fixed dd-MMM-yyyy display format. formKey casts the watched object to QDateEdit and steps the date by one day itself when the key text is "+" or "-". bindDates only sets the tag and the data field, so the edit never learns the mask that the params record defines. I'm switching the members, stepDate and pickDate to the shared ui::DateEdit, and I forward-declare it in a namespace ui block so the header doesn't have to pull in the full widget. bindDates gains an editMask parameter and applies it to both edits before binding. Key stepping now goes through DateEdit::stepOf, so the rule about which keys step, and by how much, lives in one place and isn't copied per form.

Every caller of bindDates has to pass a mask, and each derived view still needs checking for that. The invoice-clients and view-billings forms do the same thing directly through TParamsDM::editMask. Tests should cover three things. First, after binding, both edits carry the field's mask. Second, "+" and "-" still move the date one day and keep the shift-end selection when the edit is focused. Third, other keys fall through to the rest of formKey untouched.